Caret steps, by character or by word, are answered by the on-screen line object from whatever text it has laid out. They should depend only on the text itself, not on the visible window, the font or the scroll, so stepping stays correct and consistent everywhere it is needed.

Today VisibleLine::nextPosition and previousPosition lay out the window and ask QTextLayout for the next cursor position. If that step reaches m_end while text goes on, or reaches m_start while m_start is above 0, they fall back to stepBeyondWindow. That function takes ever-doubling pieces of m_text, never shaped, starting at kWindow and cut at snapped boundaries, with unprintables blanked, until the step ends inside a piece. So navigation is tangled with rendering. A word longer than the window costs a second, special path. Any caller that needs a step has to go through the view object. I'd rather move stepping into its own caretStops code that works on the plain text, and have VisibleLine drop these three members.

VisibleLine must still agree with that code on two rules. The first is which characters are shown as blanks: controls other than tab, line and paragraph separators, and the object replacement character. The second is the direction, taken from the first kWindow characters only. So blankUnprintable and reset/changed will call caretStops::shownAsBlank and caretStops::direction rather than keep local copies. Callers of the removed methods probably need a look and must move to the new functions. Tests should pin down a few cases: word steps across a word longer than kWindow in both directions, steps at 0 and at the text's length, surrogate pairs never split, and unprintable characters acting as spaces for word boundaries.